Today the key server's HKP lookup only finds keys by key ID, fingerprint or user ID text. Clients that hold a key digest have no way to fetch a key by it, and index pages never show digests. Both are wanted, so that a digest can be turned back into the key it names.

The query header describes a lookup as an op of get, index or vindex. It carries a search kind (short or long key ID, fingerprint, or text) and the mr and exact flags. Nothing in it can carry a digest or a request to show one. To support this, I need a new search kind for the 32 hex digits of a digest, reached through op=hget. I treat hget as a get that takes its search as a digest and does not go through ParseSearch. The other way would be to guess the kind from the length of a bare hex string, as fingerprints are told apart. But 32 hex digits is not a form ParseSearch knows. The op is also a clear, explicit signal, so a digest cannot be mistaken for anything else. I also need a separate hash flag for hash=on, so index pages list each key's digest.

Elsewhere, the digest is checked as exactly 32 hex digits and stored uppercased. The LDAP filter compares it for equality against the digest attribute. When hash is set, kryKeyV2 is fetched and GroupKeys fills in digests. v6 blocks are probably filtered out of hget answers. Tests should cover a few cases. A wrong length or non-hex input gives the digest error. Lowercase input matches. Plain get with a 32-digit search keeps its old meaning. hash=on adds digests only to index output.